When a window's web process crashes or runs out of memory, the window just goes blank and stays that way until the user closes it and opens it again. A single crash should not cost the user the page they were on. The window should bring the page back on its own. If the page keeps taking the process down, reloading should stop. A window that has a fallback page, such as the main window's offline view, should show that page instead. A window without one should stay empty rather than loop. A process the program ends on purpose should not trigger any of this.

Right now WebWindow::create loads local_page_url(spec.page) straight into the view and forgets the URL. connect_signals hooks delete, destroy, map, decide-policy and load-changed, but nothing listens for the web process ending. So after a crash nothing happens and the view stays dead. The only record of where the window was is document_uri_, and that is probably set once a load commits. If the process dies before the first commit, that field is empty. So I keep the window's own page URL as page_url_ and fall back to it then.

I add a handler for "web-process-terminated". It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that means the program ended the process itself. It also ignores windows already marked closed_. Every other termination goes to a CrashReloads counter, which answers Reload, Fallback or Stay based on the current time. The limits belong in that helper, not here, which keeps this file about wiring. Reload goes back to document_uri_, or page_url_ when that is empty. Fallback loads the crash page if the window has one. When there is none, Fallback ends up like Stay: a message saying the window is left empty. The log text also separates running out of memory from a plain crash, so reports are readable.

For the reload I could call webkit_web_view_load_uri inside the signal handler. I would rather not start a navigation in the middle of WebKit's own handling of the dead process. Instead I queue an idle source at G_PRIORITY_DEFAULT_IDLE that does the ordinary load. Because it is an ordinary load, decide-policy and the window's on_navigation handler still judge the URL like any other navigation. A fallback page therefore cannot slip past the navigation rules. The idle callback carries a small heap struct with the window pointer and the URL, freed by the destroy notify.

That raw pointer is the edge case to handle. If the window is destroyed before the idle fires, the callback would touch a freed WebWindow. So I store the source id in crash_load_ and clear it when the callback runs. on_destroy removes the pending source before telling the host the window is gone. A second crash while a load is still queued replaces the earlier source, so only one reload is ever pending.

Other parts change with this. WindowSpec gains a crash_page field: a local page with its fragment, empty by default. The header gains the new members, the handler and load_after_crash. The main window sets its crash page to "index.html#offline". The front end has to understand that fragment: the start-screen logic must map "offline" to an offline view, while something like "offlinexyz" still falls through to the splash. Those cases belong in the existing fragment test.

Testing the crash path against real WebKit is awkward, so the pure parts should carry the tests. CrashReloads needs tests that drive its clock and check when it moves from Reload to Fallback to Stay, and whether it recovers after a quiet period. The fragment cases pin down the offline view. In the window itself, the behaviour worth checking by hand is this: the first-commit fallback to page_url_, no reload after a termination by the API, and no stray load when a window closes right after a crash.